The document code tracks which editor is showing with bare numbers. The workspace's current view uses 0 for nothing yet, 1 for visual and 2 for code. Each document's last-shown page uses 0 for code, 1 for visual, 2 for preview and 3 for help. The same number means different things in each field: 2 is "code" in one and "preview" in the other. This already makes the checks hard to read and easy to get wrong. I want both fields typed with named values, so a mix-up fails to compile. Behaviour must stay exactly as it is.

Today `DocumentWorkspace::FEditorView` is an int with three meanings: 0 for no page yet, 1 for the visual editor showing, 2 for the code editor showing. `TDocumentRec::ViewMode` is also an int, but it follows the page order of the editor area: 0 code, 1 visual, 2 preview, 3 help. Code such as `DocumentActivateCurrent` compares one against literals while setting the other. Its `codeShowing` test reads `FEditorView == 0 || FEditorView == 2` and then compares that with `ViewMode == 0`. Reading that line correctly means keeping two tables in my head, and nothing stops someone from writing `ViewMode = 2` meaning "code".

The cause is simply that both fields are raw ints, and their numbering overlaps with different meanings. `ViewMode` is already a page number, because `DocumentActivateCurrent` passes it straight to `host.SetEditorPage`. So the natural type for it is the existing `WorkspaceHost::Page`, with `CodePage`, `VisualPage` and `PreviewPage`. Inventing another enum for it would only duplicate those values. `FEditorView` is different: it has a "none yet" state and never means preview or help. Reusing the page enum for it would bring back the same ambiguity. I'll give it its own scoped enum with None, Visual and Code. A scoped enum will not convert silently to int, so mixing it with a page value or with a literal becomes a compile error, and that protection is the point of the work. Changing to it is what catches the leftovers.

Every literal needs replacing in meaning, not in number. `FEditorView` 1 becomes Visual and 2 becomes Code. `ViewMode` 0 becomes `CodePage` and 1 becomes `VisualPage`. In `fillNewDocument`, `DocumentOpen`, `DocumentStoreSettings`, `ReloadDocumentFromDisk`, `DocumentIsModified` and `IsCodeEditorActive` the translation is mechanical. The `codeShowing` condition must keep treating None as "code showing", so that the first activation behaves as it does now. Default values must stay the same: `ViewMode` starts at the code page, and `FEditorView` starts at None.

Other code has to follow. `TDocumentRec` will need the WorkspaceHost header for the `Page` type, and I should check that this include does not create a cycle. The enum also has to sit where every user of `FEditorView` can see it, probably next to `DocumentWorkspace`. Several other places change with it. The page-change handlers `EditorPageChanging` and `EditorPageChanged` compare and set both fields. The status code in `TfrmVHEditor` and `StateSnapshot` read them, and so does the helper deciding whether a target is in code view. `ActiveVisualEditor` tests `FEditorView`. The tests assign and compare literals as well. Any place that saves or restores `ViewMode` as an integer, for example in session or settings storage, still needs a look, because it will now need an explicit cast. `SetEditorPage` must accept a `Page`, or at least accept one without a cast.

One subtle point: `ViewMode` can in principle hold preview or help, and the typed field keeps allowing that, so nothing narrows there. Also, `FEditorView` is the only place where None shows up. Code that only asks "is the visual editor showing" must keep comparing against Visual rather than against "not Code", so that None still counts as not visual.

For tests, the existing page-switch tests should pass unchanged in meaning, with their assertions rewritten against the named values. One case should open a file, expect Code, switch to the visual page, and expect Visual on the workspace and `VisualPage` on the record. Switching back should give Code again with the bytes untouched. Teardown should reset to None. Because gtest compares scoped enums fine, failed assertions will still report clearly enough.